The local web UI has routes that read the whole battle history: the state along with its journal, the journal by itself, and the insights. Building any of these takes memory in proportion to the history. When the page, or several pages, ask for the same view at the same moment, each request builds its own copy in parallel, and memory climbs with large histories. The wanted behaviour is that these views are built one at a time, that identical concurrent requests share a single result, and that nobody is handed an answer computed before a store write they made or saw.

Right now each request for a whole-history view runs its own computation, so concurrent callers stack up their memory use. The store already computes a stamp for caching `stats()`: the file's `PRAGMA data_version` together with `sqlite3_total_changes64` on the connection. Both counters only increase, so that pair tells me whether any rows changed. I'll move the stamp into a `stamp_locked` helper, have `stats()` use it, and expose it through a public `data_stamp()`.

In the routes header I'll add a small `HeavyViews` holder. It maps a view name to a `core::SingleFlight<Response>`, created lazily under a mutex. `answer` reads the store stamp before joining or starting any computation, then builds a key from the stamp plus the call's arguments. A call that comes after a write therefore gets a different key and cannot attach to a computation that may have read the store too early. The other approach would be to cache results by stamp. That still lets two different keys compute in parallel, and it keeps memory occupied between requests, so single-flight fits the goal better. The context is copied, so the holder has to be a `shared_ptr` that every copy shares. `of` gives tests a read-only handle for checking counts. The state, journal and insights routes still need to be wired through `answer`.

Tests should cover several things. Same-key callers arriving while the computation is gated share one run. Callers with other keys wait and then compute their own answer, never two at a time. A request made after a store write never receives the stale answer.